The update-check code still uses terse parameter names like `chkUpdates` and `cuPeriod`, while the settings struct calls the same values `checkForUpdates` and `updateCheckPeriod`. The names should match everywhere so readers don't have to map between them. Lines left too long by the longer names should be wrapped. Behaviour must not change.

`AutoCheckDue` and `updatePeriodDays` take `chkUpdates` and `cuPeriod`, in both the declaration (including the doc comment's `@p cuPeriod`) and the definition. The settings fields they mirror are `checkForUpdates` and `updateCheckPeriod`. I am renaming the parameters to those field names and updating the `@p` reference so the comment still points at a real parameter. Only parameter names change. The public function names stay as they are, so no callers need touching. The logic stays identical, including the `limit < 0` never case and the whole-day comparison.

The longer names push the `AutoCheckDue` signature past the line width, so I wrap it in both places. I am also wrapping two existing long lines that use these names. One is the `updateCheckPeriod` masking assignment in `readSettingsText`. The other is the combined `checkForUpdates`/`updateCheckPeriod` check in the fuzz round-trip. This is formatting only, so the existing fuzz round-trip and period tests should still pass unchanged. No new test is needed.